When a host process forks while an SDK instance exists, the child inherits the instance handle but none of its worker threads. Today, if the child destroys that instance, the destructor tries to join threads that do not exist in the child. It may also take locks that a vanished thread held at the moment of the fork, and it saves and renames the parent's files. Tracking calls from the child reach the same broken state. The child should be able to release its inherited handle, and have tracking calls refused, with a distinct return code and without hanging or touching the parent's data.

At present, zebDestroyInstance checks for a null handle and for the valid flag, then deletes instance->sdk. The comment says that deletion stops and joins everything. zebTrackEventCustom passes straight through to the SDK after the same checks. Neither call knows whether it runs in the process that created the instance. After a fork only the calling thread survives. A join can wait forever, a mutex held by a lost worker stays locked, and the save-and-rename in teardown would act on files the parent still owns.

I plan to record the fork itself with a process-wide flag, ZEBInternal::processForked. A child handler registered with pthread_atfork at library load sets it. The handler does only a relaxed atomic store, which is about all that is reasonable in a child handler. I still need to confirm that the flag is declared, with its atomic header, in a shared internal header, because this file defines it inside ZEBInternal. The decision per instance goes through ZEBInternal::inheritedByChild(instance). That way an instance created after the fork can still be judged as belonging to the current process; I need to check how that helper tells the two cases apart. In the child I free only the handle and deliberately leak the SDK object, and I return ZEBInternal::kForkedChild. Running any cleanup path there would reopen the same hazards. A leak in a child process is the lesser harm.

The same guard has to go into every other entry point that reaches the SDK, not only the custom tracking call. Those still need a look. Tests should fork after creating an instance and assert that destroy in the child returns the forked-child code promptly. They should also check that tracking in the child is refused with that code, that the parent's files are untouched, and that the parent's instance keeps working and destroys normally.